The metadata validation code writes its integers as std::int64_t everywhere, but the values it checks come from the JSON layer, which has its own integer type. The two agree only by coincidence. If the JSON integer type ever changes, these helpers and checks would silently convert values or stop matching their overloads. The validators should use the same integer type the JSON layer decodes into, with no change in behaviour, so that counts, offsets, indices and sizes stay consistent from parsing through validation.

The header declares the shared arithmetic helpers: add, mul, endOf, indexIn, countOf and sizeOf. They all take or return std::int64_t. The callers do the same in their locals, sets and maps: checkLayoutMember, walkParents, validateTabTelemetry, checkFeatureBound, the monitoring catalog checks and the recipeKey hash. Yet fields such as Member offsets, Counts, layout bytes and the signal and index lists are probably declared as json::Int in the parsed model. So the validators carry a second spelling of the same type. I want one spelling, json::Int, across the helper signatures and every caller. Keeping int64 and adding casts would only hide the mismatch.

The overloads need the most care. indexIn has one version for (json::Int, json::Int) and one for (json::Int, std::size_t). Calls with literal bounds must name json::Int{4096} or json::Int{28}, not std::int64_t{...}. Otherwise a future change to the alias could make those calls pick another overload or become ambiguous. The __builtin_add_overflow and __builtin_mul_overflow calls work on whatever integer type the result pointer has, so they need no change. The comments still speak of int64. That stays accurate only while json::Int is 64-bit, which I believe it is, though the alias should get a look. The std::hash specialisations and the unordered containers keyed on these values switch along with it.

Other validator files probably still use std::int64_t and need the same sweep. A grep for std::int64_t across the project is worthwhile. Tests should pin down that nothing behaves differently. add and mul should return nullopt exactly at the int64 limits. indexIn should reject negative values and accept n-1 for both the signed and the size_t bound. Missing structures should still give sizeOf 0.